The C++ sources are formatted inconsistently. Some files wrap at 120 columns and others run longer. Short function bodies sit on one line in some places and not in others. Access specifiers and trailing comments are indented in different ways. Contributors cannot tell which style is expected, so reviews get cluttered with whitespace noise. The goal is one uniform, tool-enforceable layout across the codebase, with no change in behaviour.

This probe file mixes styles. probeOf keeps its whole body on one line, and the dispatcher signature and the PROBE_ENTRY_MAIN declaration of probeEntry, with its __asm__("main") label, both run past the column limit the other sources follow. The rest of the project has the same drift. Both test fixtures fit their dispatch helper on one line. Global operator new and delete overloads are one-liners. Aligned trailing comments have fallen out of line. I could hand-edit each case, but that fixes nothing lasting. I would rather settle on a single formatter configuration and reformat everything with it. Doing it all at once keeps the whitespace churn to one pass rather than spread across later feature work.

For this file that means putting probeOf's body on its own lines and wrapping the long dispatcher parameter list. The exported probeEntry declaration gets split so that the return type comes before the break. The attributes and the asm label must survive the reformat untouched. The only check needed is that everything still builds and the existing tests pass unchanged, because no token changes meaning.